Tests built on the IEC meter fixture cannot easily check what the program leaves behind: the files it writes into its folder, its debug lines and its memo. We want tests to search all of that output for a given value, confirming it shows up or never does.

Today `IecFixture`, which extends `LzqjFixture`, can build a meter with `MakeMeter` and reach the `log` lines and the `memo` (through `LineCount` and `Line`). A test that wants to know whether some value turns up anywhere has to walk each of these by hand, and there is no helper at all for the files the program writes. I'm adding two small helpers that flatten each source into one string, so a test can run a single substring search. One joins the debug lines and then the memo lines, each ending in a newline. The other is a free function that walks the program's folder recursively and appends each file's bytes. I open the files in binary mode so their contents pass through unchanged. This needs `<filesystem>`, `<fstream>` and `<sstream>`.

There are some edge cases. The order of directory iteration is unspecified, so tests should only check whether a value is present or absent in the result, not compare it against an exact string. The walk also yields directory entries. Opening one of those probably just reads nothing, but that is worth confirming on the target platforms. If the folder does not exist, the iterator throws, so tests must only call this after the program has created the folder. A test should show that a value the program writes is found, and that a value it must not write is absent from both the files and the debug-plus-memo text.